When an update fails and the updater rolls back, the rollback gives up at the first entry it cannot restore. A file that stays held open, and that the update therefore never replaced either, makes the whole rollback fail even though it already holds the old bytes. Entries listed after the failing one are never restored, so the executables can be left half new. The rollback should restore everything it can, with the executables first. It should count an unreplaceable file that already matches the backup as restored. After a failure it should keep the backup and record why; after a success it should release it.

Right now `rollback_blocking` walks the backup directory with `talo::for_each_entry` and handles each entry in listing order. A directory is restored by removing the tree under the install root and copying it back with `detail::copy_dir_recursive_blocking`. A plain file is copied over the executables directory with `talo::copy_file_replacing`. Any error returned from the callback ends the walk, so whatever comes later in the listing is skipped. Nothing records what became of the backup. It does not matter whether the rollback worked or not.

Failures are common here because Windows keeps running or loaded files open. Take a DLL the agent has loaded, like the `bin/agent.dll` the tests now add. The update could not replace it, so it still holds the old release's bytes. The restore copy fails on it too, and the rollback reports failure for a file that needs no work. Worse, if a directory such as `python` comes first in the listing and one file in it is held open, the executables are never put back. The installation is then left running new binaries with partly old trees.

I will split the work. First I list the backup once, skipping backup marker entries by filename, and sort the entries into plain files and directories. Then I restore every file, then every directory, each group in listing order. The executables go first because they matter most and a locked file inside a tree must not block them. Each step runs whatever happened before it, and I keep the first error. A failed listing still lets me restore what was listed, and its error wins because it comes first. An entry whose type check errors counts as a file, since `is_directory` returns false on error. Collecting errors is better than stopping early. A partial restore leaves a mixed installation, and that is worse than a restore that reports a failure.

For a file that cannot be replaced, I check whether the installed file already has the backup's bytes. It must be a regular file of the same size with a matching SHA-256. If so, the failed copy counts as success. Comparing sizes first avoids hashing in the common case. If the installed file is held open with no sharing at all, hashing fails and the copy error stands. That is right, because we cannot prove the file is the old one.

After the restore, a success releases the backup through `release_backup`. A failure marks it kept with the error text, because the installation may now be partly new and only the backup holds the release that ran. If marking fails I only log a warning and still return the restore error, since the restore outcome is what the caller needs. The updater side also has to change to produce backups with this state. I still need to check how it writes and reads the markers.

Tests should cover a release whose agent cannot start, which forces a rollback. One test holds `agent.dll` open with read sharing, so the rollback succeeds and the backup is released. Another holds a file open with no sharing, so the rollback fails, the rest is still restored and the backup is kept. A sink that watches log messages lets a test lock a file at the right step of the update.